A design file made of run-length pictures is tiny on disk but can still make the reader expand dozens of 1024 × 1024 pictures, so a few kilobytes claim tens of millions of pixels. The pixel budget should follow the file's size: a modest free amount, a little more for each byte the file really has, and a fixed ceiling. Loading a lone BMP should also refuse, with a clear message, a picture too big for its file before decoding it. Existing picture-budget tests must describe the new, tighter limits.

Today the design decoder lets a file of run-length pictures hold about 30 pictures of 1024 × 1024 before it refuses one. The tests pin that: HostilePicturesAreRefusedWithinTheMemoryBudget expects the refusal at "рисунке подчёркивания строки 26", and PicturesWithinTheAllowanceRead fills 30 blocks and expects underlinePicture(25) at full size. Each of those blocks is just rleBmp(1024, 1024, 8, "0001"), a few bytes that expand to a million pixels. A flat allowance ignores how little the file actually contains.

I am tying the allowance to file size. picturePixelAllowance gives 8'000'000 free pixels, adds 4 per file byte (negative sizes treated as zero), and caps the total at 32'000'000. A file of tiny run-length blocks barely gets past the free 8 million, so only 7 pictures of a million pixels fit and the 8th is refused. loadBmp first runs checkBmp to learn the size, compares width × height as a 64-bit product against the allowance, and reports the dimensions, the file's byte count and the allowance in its message before decodeBmp allocates anything. A single fixed pixel cap is what the old code suggests. I avoid it because it either blocks real large pictures or still lets small files balloon. A per-byte ratio with a floor lets honest pictures through.

Edge cases: the ceiling must still bind on very large files, and the free floor keeps small ordinary pictures from being refused. The product must not overflow, which is why it is widened before multiplying. The design decoder probably uses the same allowance across all pictures of a file, but I still need to confirm how it charges the running total.

The tests must move. In the hostile case the "55 pictures of a million pixels" input should now fail at "рисунке подчёркивания строки 3", and the message still begins "рисунок 1024 × 1024 точек не помещается: все рисунки файла вместе могут занимать не больше ". The allowance test should fill only 7 blocks. It should check that centre picture 1 becomes a Mono1 mask of 1024 × 1024 and that underlinePicture(2) reads at full size. The comments must also be updated to explain the free 8 million pixels.